When Apply in the DHCP server screening port dialog is refused because the trunk groups are still being read, the message does not tell the user what to do. The same goes for the other dialogs that check the trunk groups. A refusal during a running read should ask the user to try again in a moment. After a failed read, it should name what the dialog actually offers, such as opening it again or pressing Refresh. Otherwise the advice is wrong or missing.

Today the module base has one refusal text for unread trunk groups: `CReadReport::UnreadText(CModuleBase::kTrunkGroupsWhat)`. `AwaitTrunks` shows it when its wait runs out before the walk ends, and the same text appears when a finished walk failed. Those two situations need different advice. A walk that is still running only needs a moment. A failed walk needs whatever recovery the dialog offers: reopening it, or Refresh. So `UnreadText` should take a second argument for that advice, and `RequireTrunks` and `AwaitTrunks` should take the dialog's offer. While a walk runs, the refusal should say to try again, whatever offer is passed.

I could let each dialog build its own message, but the running-versus-failed decision belongs in the base, which knows the walk state. Keeping it there means the dialogs cannot disagree. Each dialog only states what it offers after a failure. Every call site and the existing base tests need a look, because a single-argument text no longer covers both cases.

For the screening dialog, the test should cover the awkward case: Apply waits for the walk for a while, and the walk outlasts that wait. I set `g_strTimeout` to 1000 and a reply delay of 500 ms, so the nine walk steps take longer than Apply waits. Then I apply a range once Apply is enabled and check that `TrunkWalkRunning()` is still true. The test should show exactly one box, the unread trunk-groups text with the try-again advice, and no new SET requests. The test needs the `CModuleBase` and `CReadReport` headers for the expected text.